The test peer that stands in for the trading terminal can stream quotes, but only as fixed price changes stamped with the clock, for latency measurements. There is no way to feed the main program believable prices for a pair of instruments over a long run while it trades. A new script command, `walk CODE1 PRICE1 CODE2 PRICE2 RATE [SEED]`, should quote the two codes indefinitely, alternating, at a given rate. The prices should wander the way a spread strategy expects, and the seed should make a run repeatable. Orders should still be served meanwhile. The command should end cleanly on SIGTERM or when the main program goes away.

The peer reads script lines and dispatches on the first word. `stream` alternates two codes for COUNT pokes at RATE a second, with each block's "last" set to the monotonic microseconds, so the prices mean nothing. `serve` answers transactions when `--quik-folder` is given, and `sleep`, `print` and `wait` pace the script. Nothing produces prices that a pair-trading script could act on, and nothing lets quoting and order serving go on together for an open-ended time. That is what a soak or demo run of the main program needs.

I want two legs moving about a common level. The level does a random walk. The gap between the legs starts at PRICE1 minus PRICE2, wanders, and is pulled back toward that starting gap by a fixed fraction each quote. A spread strategy then sees excursions that revert, not a gap that drifts off for good. The step size scales with the level, at 0.0002 of it, with a floor of one tick of 0.01, so cheap and expensive instruments both move a few ticks per quote. Prices round to the tick. The bid has a floor of one tick and the level a floor of ten ticks, so nothing goes to zero or below. The offer sits one tick above the bid and "last" equals the bid. An optional SEED feeds `std::mt19937`, and `std::random_device` is the fallback, so a reported run can be replayed. This needs `<random>`, `<cmath>` and `<algorithm>`.

Timing counts from the start: quote i is due at i/RATE seconds, so small delays do not add up. Instead of a plain sleep until then, I wait in a small loop that syncs orders whenever `ordersChanged_` is set and otherwise sleeps 2 ms. This keeps transactions flowing between quotes, as `serve` does. The loop checks `stopping`, so SIGTERM ends the walk promptly, both while waiting and right after. Pulling this waiting out into its own helper keeps `Walk` readable. The helper could probably serve `serve` later, but I leave that code alone for now.

Without a count, the walk also needs to notice when the main program has quit. Otherwise it spins forever after the server disappears. I compare `dde_.Failures()` before and after each poke. Twenty failures in a row mean the program is gone, so I print a line and return. A single success resets the count, which rides over a transient hiccup. The argument check rejects a missing field, a non-positive rate and non-positive prices by returning false, as other commands do on bad input. The header comment gains a usage entry for `walk`.

A test should pin several things down. The same seed gives the same sequence of pokes. Codes alternate, starting with CODE1. Every bid lands on a 0.01 tick, the offer is one tick above it, and "last" equals the bid. Over a long seeded run the gap stays near its start instead of drifting away. SIGTERM ends the command, and the next script line runs. Once the receiving side stops answering, the walk ends with its message after about twenty quotes.